Four filing dialogs (new document, add document, copy document, new note) each build the same kind, address, topic and author fields inline, with the same object names and the same re-check of the OK button. Fixes drift between copies, so these fields should be defined once.

Today each dialog's buildControls (or buildFilingGroup) creates a DBComboBox on "Art" named DBComboBox2, address and topic lookups named DBLookupComboBox1 and DBLookupComboBox2, and a DBComboBox on "Autor" named DBComboBox1. Each connects the lookups' activated signal to its own updateOk. Only the copy dialog passes its data source (DZiel) to addressLookup and topicLookup. The others leave it out and probably get a default, which still needs a look to confirm it is dm_.DDok. I want one shared builder in this header beside titleEdit and inWorkCheckBox. It takes the data source explicitly and always forwards it to both lookups, which removes that difference.

Each dialog has its own updateOk, so the builder takes a std::function callback instead of a member pointer. It returns a small struct so addFilingRows can keep taking the four widgets. For NewDocumentDialog the connection context becomes the group box rather than the dialog. That is fine because the group is owned by the dialog. A test should check the object names, the bound fields and the data source for each dialog, and that choosing an address or topic triggers the OK re-check.